The DISPLAY command's KVR FRU/CRU option currently stays switched on for the rest of the process once any run asks for it, so a later DISPLAY without the option still prints those lines. Each run should show the KVR lines only when its own command line asks for them.

Today the option is a process-wide flag, ShowKvrFru. OpenLogFile sets it to true when the last word is the KVR option, and nothing sets it back except a reset in the fuzz harness's RunWords. PrintTarget reads the flag directly when it decides whether to call EmitKvrLines. Any caller that runs DISPLAY more than once in one process therefore inherits the previous run's choice, and the harness has to know to clear it.

I will parse the command line once into a small options value that holds the log file and the KVR choice, and pass it down through every section. Resetting the global on each entry would leave hidden coupling in place, so I am not doing that. PrintTarget then takes the choice as a plain bool, and the global and the harness reset go away. The existing rules stay the same: with fewer than 4 words there is no option and no log file, and an option word means there is no log file. Enclosure services devices never get the KVR lines. A test should run DISPLAY twice in one process, first with the option and then without, and check that the second report has no KVR lines.